The menu-command header and the other menu sources are formatted inconsistently. Comments are spaced with differing gaps, long declarations wrap with continuation lines aligned to the open parenthesis, and brace initializers are written tightly. The code should follow one house style throughout so that future changes produce clean, reviewable diffs without formatting noise.

Right now the header aligns trailing comments with several spaces, as on UltParam and m_menu. It wraps mgMenuClient_EseguiComando and EseguiComandoMenu by hanging the remaining parameters under the opening parenthesis. The related sources do the same, and they also put constructor initializers on the signature line, use one-line or multi-line trivial bodies inconsistently, and write braced lists without inner spaces. None of this changes behaviour. The problem is that alignment-based wrapping churns whenever a name changes length.

I am going to reformat mechanically, in the style a formatter configuration would produce, rather than hand-tune individual lines. That means a single space before trailing comments, breaking after the open parenthesis and indenting the parameters one level, initializer lists on their own line with leading colon and comma, and spaces inside brace initializers. The header and its implementation must agree, so I reformat the matching definitions in the other files together. Since only whitespace moves, the check is that everything builds as before and the existing tests still pass.